The channel table and the filter table each carry their own copy of the cell-picker code: building the small "MIB", "+" and "-" buttons, placing them on a cell's corner, opening and closing the drop-down list, and the list's keys (Enter chooses, and the first arrow key selects the entry that has the focus frame). The copies already differ in small ways and any fix has to be made twice. Both tables' pickers should behave identically from one shared implementation. Each table keeps its own button sizes, list geometry and spare-row handling.

Right now `createChannelPickers` builds `Button4`, `Button2` and `Button3` with a local lambda and sets their 10-pixel font in a separate loop. `setupFilterTable` builds `Button11`, `Button9` and `Button10` with a near-identical lambda that sets the font inline. `placePickerButton` puts a button's bottom-right corner on the cell's bottom-right corner. `openListPicker` and `openPopup` both repeat the same anchoring steps: mark the document changed, record `pickerAnchor` from the table's current cell, and open spare rows. For the list picker, the same key handling exists twice. `TForm1::eventFilter` catches Enter and the first Up/Down on `ListBox1`, and `FilterPickerKeys` does the same for `ListBox2` before it handles its real job of swallowing keys on `StringGrid3`.

This is duplication more than a bug, and it invites drift. I want shared pieces in a widgets-level helper. One builds a picker button, one places it on a cell rectangle, and a small key filter attaches to a list and calls back on Enter. A list-picker object owns the panel, the list and the "+"/"-" pair. Each table keeps only what is specific to it: button sizes, where the list goes, and how its spare rows close. So `placeListPicker` becomes `listPickerRect`, which just returns the rectangle (and `placeFilterList` becomes `filterListRect`). Closing takes a callback for `TableRows::closeSpareRows`, so the picker never has to know about `TextTable`. The anchoring steps become one `TableEditing` call used by both `openPopup` and `openListPicker`.

I considered a single object that also owns the object-browser popup. But the popups differ more between the tables (Travox plus checkbox, CheckBox1 state, `FilterPickerKeys` on the grid), so I'm keeping this step to the list picker and buttons. The double-click filter on `ListBox1->viewport()` stays in `TForm1::eventFilter`, because it reports clicks below the entries, which the list's own signal misses. `FilterPickerKeys` shrinks to its grid-only role and now bails out unless the watched object is `StringGrid3`.

The behaviour the list picker must keep is precise. On open, it shows and raises the panel, places "-" on the anchor cell, enables and shows "-", hides "+", and gives the list focus. On close, it does nothing if the picker is already hidden. It moves focus off the panel if focus is inside it, runs the spare-row callback, and hides the panel. If "-" was visible it hides it and shows "+", otherwise it hides "+". Finally it returns focus to the grid. The spare rows must be closed only when the picker was actually open, so the callback has to run after the open check, not before. The arrow-key rule applies only when nothing is selected and a current item exists, and it must still consume that key.

Other changes go with this. The header needs a forward declaration, two `unique_ptr<CellListPicker>` members, and the renamed rect methods. `listPickerOpen` should ask the picker object. `closeAllPickers` repeats the channel-closing sequence inline, so I'm moving that into a public `closeChannelPickers`, which other callers can probably use too; whether they should still needs a look. The `QKeyEvent` includes drop out of both files. The filter side needs the same treatment for `m_filterList`.

A test should pin down several things for both tables. Enter in the list chooses, and the first Down with no selection selects the current entry without moving. Opening swaps "+" for "-" at the anchor cell's corner. Closing restores "+" and returns focus to the grid. Closing twice does not close spare rows twice. After everything closes, the "MIB" and "+" buttons are hidden.